The mortgage calculator has no way to plan a loan over time: a first-payment date, extra payments, lump sums and rate changes. Users want a Payment Plan window for the Mortgage tab's loan. The plan should be saved and loaded with the loan file, emptied by File, New, and count as an unsaved edit when it changes.

Today TMORTLOAN marks the file changed only through the connections made in MarkChangedOnEdits, which watch its edits and buttons. A plan held by the main window would not go through any widget. So I need a setter that compares the new plan with plan_ and returns early when they are equal. Otherwise it stores the plan, clears savedFlag_ the way an edit does, and emits planChanged so an open plan window can refresh. Clearing and loading a file also touch plan_, but those paths must not clear the saved flag. They still emit planChanged, and only when the plan really differs.

PageControl1Change enables the Mortgage-only tool buttons only while TabSheet1 is in front. The new PaymentPlanBtn works on that tab's loan, so it joins that loop. A test should check these cases:
- setting an equal plan leaves SavedFlag() true
- setting a different plan clears it
- the button is disabled on the other tabs